The user defaults store does not cope with a damaged settings file. When the file, or one value in it, does not read, the settings that were fine can be lost, the damaged file can be overwritten by the next save, and a key whose value was unreadable can look missing, so the app may treat it as a first run. The store should keep every value that still reads, keep a copy of the damaged file as it was, never write over a damaged file it could not copy, and still report a damaged key as present. Values should keep their kinds as before.

Today UserDefaults wraps a QSettings in a unique_ptr, with a JSON format whose values name their kind: text, list, data, date, bool, integer or number. decodeValue gives an empty QVariant for a value it cannot read. How that reaches the caller depends on the QSettings read hook. Probably a bad value is dropped, or the whole read fails, and the next setter writes the file again with only what survived. A dropped key reads as missing, which is indistinguishable from a first run, and the original bytes are gone.

I am replacing QSettings with my own state. The store holds path_, a QMap of decoded values, a QMap of raw QJsonValues for the unreadable keys, and a writable_ flag. The constructor reads the file once through UserDefaultsFile::decode, key by key. If there are any faults, it moves the file aside with moveAsideDamaged and calls save() so the readable part is written back at once. If the move fails, I set writable_ false, log that changes stay in memory for this run, and write nothing over the file. save() writes the whole file atomically, and probably writes the unreadable entries back as they were. contains() stays true for an unreadable key, and a new isUnreadable() tells the two cases apart. The typed getters share one template that returns nothing for a missing key or a key of another kind.

Some damage sits inside a value a reader owns, such as one bad bookmark in the folder bookmark map. For that I add keepDamagedCopy(reason), which moves the file aside before the reader saves over the value. It returns false when no copy could be made, and the reader must then not save. UserPreferences::loadBookmarks needs to use it. A missing file is not a fault. A dangling symlink is not treated as missing, so the failed read counts as a fault. Tests should pin down the following:
- A one-element list and a byte value both round-trip with their kinds.
- A bad value leaves contains() true, isUnreadable() true and the getter empty.
- A damaged file is moved aside and rewritten.
- When the move fails, later setters leave the file untouched.